The playback benchmark source does not match the project's formatting conventions. Its POSIX system headers sit in the middle of the Qt and standard-library includes instead of in a group of their own. There is a stray double blank line. Several statements run past the line-length limit or are wrapped by hand in a way the formatter would not produce. Running the project's formatter over the file would probably rewrite it, which adds noise to later reviews. I want the file to be in the canonical formatted state, with no change at all to how the benchmark builds or behaves.

The benchmark currently includes spawn.h, sys/resource.h, sys/wait.h and unistd.h after the Qt headers and algorithm/cstdio, mixed in with vector. The formatter's include grouping puts C-style system headers in their own block ahead of the C++ and Qt ones. That grouping is the main structural difference. The rest is whitespace. There is an extra blank line before the comment on spawn. The Channel loop header is too long for one line. The two printf calls in cpuPart are hand-wrapped. The QStringList initializers in the engineArgs and mpvArgs lambdas are bin-packed in a way the formatter does not keep.

I plan to apply exactly what the formatter produces rather than tidy by eye. If I hand-wrap to a style I like, the next run of the formatter undoes it, and that churn is what I'm trying to stop. So the POSIX headers go in a block of their own at the top, followed by a blank line and then the Qt and standard headers. The Channel range-for breaks after the colon. In the mpv lines the printf keeps its arguments on two lines, now split after wall. The final summary printf puts the format string on its own continuation line.

The two argument lists need the most care. Once a braced list does not fit, the formatter puts one element per line. For engineArgs that means every flag and value gets its own line. That is long but mechanical. For mpvArgs the same rule applies, and the geometry QString chain happens to fit on one line at the shallower indent, so it collapses back from its hand-split form. Splitting every argument onto its own line also makes the flag/value pairing easier to check, since each argument can be compared against the command line the engine expects.

Reordering the includes is the only part that could change meaning in principle, because headers can depend on earlier ones. These POSIX headers are self-contained, and nothing in them relies on Qt or standard-library macros being defined first. Moving them ahead of QApplication is probably harmless, but I still need to confirm the file builds cleanly afterwards. Inside the string literals, the summary message is built from two adjacent literals. The split point between them must stay exactly where it is, or the text or spacing would change, and that matters if anyone compares the benchmark's output over time.

Nothing else should need to change. The Channel values, the mainArea and subArea rectangles, the argument order passed to spawn, and the format strings must stay the same character for character. Only the whitespace around them may move. I also shouldn't mix in any functional cleanup. Keeping this purely cosmetic makes it easy to review and to skip when reading blame.

To check it, I'll build the benchmark and confirm there are no new warnings. Then I'll run the formatter over the file again and make sure it reports nothing further to change. The important invariant is that the arguments handed to KV_MediaPlayer and mpv are identical before and after. A quick run of the CPU part with a short BENCH_SECONDS should launch both players at the same geometry and print the same kinds of lines as before.